When a focus session's countdown runs out, the blocks are lifted quietly and the user gets no notice that the session is over. I want the desktop to tell them when a session ends on time, with the session's length, so they know they are free again.

Right now `FocusSessionManager::tick()` computes the remaining seconds and, on reaching zero, calls `stop(true)`, and nothing outside learns that the end came from the clock rather than from the user. A manual stop goes through `stop` too, so hooking that would also fire when the user stops early. I'll add a `sessionCompleted(int minutes)` signal, emitted in `tick()` right after `stop(true)`. The manager will keep the length in minutes when `start` sets the session up. A session taken up again in `resumeOrCleanUp` has only an end time, so it reports 0. The manager stays free of platform code. The app window connects the signal to a notifier from the platform defaults, and that needs a Linux desktop implementation.

For the test, the existing `fullSessionToZero` test is the right place. A `QSignalSpy` on `sessionCompleted` around `start(1)` should see exactly one emission, carrying 1, once the countdown has run out. That checks it fires only once, even though no ticks follow, and that the minutes are right.